Several test files each carry their own copies of the program's console and log texts as cp932 byte strings: the confirmation prompt, the closing Enter line, the missing-input message, the log's header line and others. The copies are long, hard to check by eye and already differ in how they are split across literals. If a message changes, every copy has to be found and edited, and one that is missed fails in a confusing way. These texts should be defined once and shared by every test that needs them. The expected results of the platform tests must stay exactly the same.

This test file opens with its own block of cp932 console texts: PROMPT, ENTER, INPUT_MISSING, UNKNOWN_LETTER_TAIL and LOG_HEADER. It also has UNKNOWN_LETTER_HEAD, which wraps a file name together with the tail. Other test files define the same bytes again. One defines LOG_HEADER and INPUT_MISSING, another the output-open, log-open and rewrite-failure messages, and the split-archive tests write the unsupported-encoding and line-too-long messages inline, the last one twice. The cause is simply that there was never a shared home for these strings, so each file copied what it needed. That is why the literal splits differ, for example where a long literal is wrapped onto its next line at a different byte.

I want one shared header of console texts that every test file includes, with each message defined once. Here I drop the local PROMPT, ENTER, INPUT_MISSING, UNKNOWN_LETTER_TAIL and LOG_HEADER and take them from that header. The rest of the file probably still uses the first four by the same names, which is why the shared names should match the old ones. UNKNOWN_LETTER_HEAD stays local for now.

The log header needs care. The shared LOG_HEADER describes the text itself, probably ending in a plain newline, the way the console messages do. The file on disk, however, stores it with CR LF. I could put a second, CR LF version in the shared header. Instead I derive it locally as STORED_LOG_HEADER = crlf(LOG_HEADER), using the crlf helper the tests already have. That keeps one source of bytes and states plainly that the stored form is a transformation of the text. I still need to check what crlf does with a string that has no bare newline, and that the shared header really ends in one. Otherwise the stored header would come out doubled or missing its CR.

Every expected log.csv entry in platform_cases, and the one in PageNamedLikeADeviceIsKeptOnWindows, then switches from LOG_HEADER to STORED_LOG_HEADER. The longer name makes some concatenations rewrap, but the joined strings must keep their bytes. These include the Japanese-name rows built from HYOSO, PORTAL, POSTER, GAZOU and TESUTO, and the case-folding rows with WIDE_A and WIDE_SMALL_A. It is easy to drop a comma or a ".mht" when rewrapping, so I will reread each one.

The other files follow the same pattern. The file whose log_rows strips the header switches its prefix check and substr to STORED_LOG_HEADER. The file-size-limit tests drop MSG_OUTPUT_OPEN, MSG_LOG_OPEN and MSG_REWRITE_FAILED in favour of the shared ones. The split-archive cases become "a.mht" + UNSUPPORTED_ENCODING and LINE_TOO_LONG + LINE_TOO_LONG. Separately, the decode tests gain PrintTo overloads that use an escaped helper, so a failing parameterised row prints its name and a readable source instead of raw object bytes. That is unrelated to the console texts, but it serves the same goal of failures that read clearly.

No test should change its verdict. The check is that the whole suite passes unchanged on Linux and under Wine, because any slip in the shared bytes or in crlf would show up as a mismatch in the log.csv contents or the console output. If the shared header defines a name that a file still defines locally, the build should refuse it as a redefinition, so each local copy must go entirely.